The game's three buttons are fixed to the controller's first three buttons, and a recording keeps only the keyboard map it was played with. Players want to choose which controller buttons do the game's three jobs, picking among A, B, X, Y and the two shoulders; Start is never one of them. A replay has to play back the same way, so it must keep that choice as a line such as "pad leftshoulder rightshoulder y". A recording without that line, including every older one, should use the default A, B, X, and a malformed line should give a clear error naming the line.

Today a recording stores the key map on its "keys" line and nothing about which controller buttons do the game's jobs. ReplayRecorder takes only a path and an InputState of keys. A JoystickReading holds exactly three buttons, reached by index, and scripts name them pad.1 to pad.3. The mapping from those three buttons to the game's three buttons is hard-wired, so a replay never needs to record it. That is the gap: once the buttons can be rebound, a raw recording of which controller buttons were held does not say what the game saw.

I am modelling the pad binding on the keys line. A recording keeps the raw controller state for every tick, plus an optional "pad" line naming the three bound buttons. When that line is missing, replay->pad is empty and playback falls back to kDefaultPadBinding. I could instead have the recorder translate presses into game buttons, but then the recording would no longer be raw input, and it would not match how keys are already handled. Keeping raw input plus the binding also means a recording can hold presses of unbound buttons such as Start or the right shoulder. I want the tests to show those survive a round trip.

The binding is written with SDL's lowercase names. ReplayFile::PadLine produces "pad a b x" for the default and "pad leftshoulder rightshoulder y" for a shoulder binding. Parsing that line back must give the same PadBinding. In the binding, South, East and West are a, b and x, and North is y. The existing recorder test set index 1 of the old three-button array; that button is now PadButton::East, which is what pad.2 names.

The pad line must reject several kinds of input with one message: "\"pad\" takes three controller buttons for button 1 to 3: a, b, x, y, leftshoulder or rightshoulder". The cases are two names, four names, no names at all, "start", and a bare number like "3". Script lines still accept pad.1 to pad.3 so that old scripts keep working. The binding line is new, though, so I see no reason to let numbers in there. Start is excluded because it is never a game button, and the input device refuses a binding that includes it.

Beyond the parser, ReplayRecorder needs a third constructor argument for the binding, and it must write the pad line. Whether it always writes the line, even for the default, still needs deciding; writing it always is probably clearer. Script parsing needs the named buttons. Playback has to pass replay->pad, or the default, to the device's SetPadButtons.

For tests in this file, I want the following pinned down. An old recording has no pad binding, just as it has no keys. A pad line survives a format-then-parse round trip, and the default formats as "pad a b x". Every malformed pad line gives the exact error naming line 2. The recorder round trip keeps both keys and pad, and it also keeps a tick holding Start and the right shoulder. Both tick loops should be bounded by std::size(ticks) rather than a literal 5. The per-tick comparison should cover the buttons as well as keys and stick position, so that the extra buttons are really checked.